Test code finds its fixture data by using the compile-time ZINTAR_TEST_DATA_DIR macro directly, with each file building paths its own way. We want every test to get the test data location from one shared place, so it can be set or changed in a single spot.

Right now this GUI test fixture's SetUp builds the sample folder from std::filesystem::path(ZINTAR_TEST_DATA_DIR) / ".." / ".." / "data" / "sample", packs it into main.bfs with BfsPackFolder, and then starts the console and VFS. Many other test files use the same macro, sometimes as a path and sometimes as a string literal joined by preprocessor concatenation, as in the kSample constants. Because of that, any change to how the data directory is found would have to be made in every one of them. My plan is to route them all through TestDataDir() from support/test_paths.h, which returns a std::string, and to leave the relative ".." / ".." / "data" / "sample" walk exactly as it is.

Since the result is a runtime string and not a literal, the kSample initialisers elsewhere have to use operator+ instead of literal pasting. Here the change is simple: wrapping the string in fs::path works the same as before. The header include has to be added in every file that uses TestDataDir(). A test should confirm that the sample folder still resolves and that BfsPackFolder succeeds. Probably the simplest check is running the existing suites without changes.